The tick lower bound for reaching an exit assumes the exit only opens after the last diamond is collected. If a bomb blows the exit up earlier, it opens sooner, so the bound can overestimate and wrongly prune real solutions. The bound has to stay a true lower bound when that happens.

Today TTickBound records in opening_ one cost per exit: the fewest ticks from the last pickup to entering, found by stepping the cave forward. The bound treats every exit as opening only at that normal point. A bomb whose blast reaches an exit cell can blow the exit up before the last pickup. Such an exit opens as soon as the blast's picture has finished, with only the opening picture left to play. That can be cheaper than opening_, which would let the search discard states it should keep. I want a second per-exit figure, exploded_, declared next to opening_ in the class. I also want a per-exit record of where a bomb could still blow it up, threats_, so the bound can tell when the cheaper case is still possible.

To compute exploded_, I copy the root state, clear the diamond count, and set the exit cell to the exit-opening code. I mark the exit's sprite record as a finished, visible animation on its last frame, then call TicksToEnter. The pickup's own tick already turns the finished blast into the opening picture, so I subtract one. I also clamp the value to at most opening_, and it falls back to 1 when TicksToEnter gives 1 or less or never finishes. Exits without a sprite record keep the default of 1, which is loose but still a lower bound. The tunnel fix for permanent_ belongs to the same correctness concern. A test should compare against the Plain breadth-first search on a map where a bomb can reach the exit, and the two must give the same answer.